A damaged preferences database can still open and read as empty. A truncated file, for example, loses its table's pages without any error. It then gets treated as usable and silently yields nothing. Such a file should be recognised as unreadable, and the documented kept-aside-and-replaced handling should apply to it so the damage is not overlooked.

Today `load` opens the database, runs the schema, and reads the record. A file counts as unusable only when opening or reading fails outright, or when the value isn't a BLOB, doesn't decode, or holds no preferences. A truncated file can open cleanly and simply look empty. Reading more carefully would not help, because the missing pages are invisible to a normal query. So right after opening, and before the schema runs, I have `db->quick_check()` run, and anything other than exactly "ok" becomes a `LoadFailure` marked unreadable. That means it goes down the same rename-and-replace path as other damage, rather than any new mechanism.

For the ERROR text I report the first real finding. SQLite prefixes findings with "*** in database " header rows, so I skip those. If nothing else remains, I say "no result". If the check itself errors, that is mapped through `sqlite_failure`. The comment above the store's open function also needs to mention quick_check. A test should take a truncated database and check that it is renamed aside and that the message names the check failure.